The main frame hard-codes the parameter-menu command numbers 32774, 32824 and 32775. They appear in the toolbar command list and in the check that decides whether a parameter edit touched the serial ZEL's own temporary parameters. That knowledge belongs with the parameter menu. Here the numbers can silently drift out of step with it. The start-up wizard path also carries its own copy of the version-reading logic. Wanted: one place that defines these commands, and one identity read that can run quietly at start-up.

Today CMainFrame lists 32824 as a raw number in kToolCommands. After a successful parameterMenu_->Run it calls AfterTempParamEdit when the id is 32774, 32824 or 32775. ParameterMenuCommands already defines kEditAll, kToolEditAll and kEditOne, but only inside its own .cpp, so the frame repeats the numbers. I move kToolEditAll into the class as a public static constexpr so the toolbar table can name it. I also add a static EditsTheZel(id) that answers for exactly those three ids and not for the module entries kModuleEditAll and kModuleEditOne. Handles still covers all five. The .cpp then uses the class constant rather than a local one. The conditions are equivalent, so AfterTempParamEdit still fires for the same three ids.

RunWizardsAtStart copies ReadIdentity's ReadVersion call. It does so only to skip the "not online" message, because the refusal later in the start wizards speaks for an unresponsive ZEL. Rather than keep two copies, I give ReadIdentity a tell parameter that defaults to true. The existing callers keep their behaviour, and the start path calls ReadIdentity(false) when identity_.softwareVersion is 0. The header comment needs updating to say the message is suppressed when tell is false. Anything else ReadIdentity does after assigning identity_ now also runs on that start path. I need to check that this is harmless before the CAN wizard launches.

A test should confirm that EditsTheZel is true for 32774, 32824 and 32775 and false for the module ids. It should also confirm that the toolbar still carries 32824 in the same slot. With tell false and a silent ZEL, no message should appear and identity_ should stay unchanged. With the default, the message should still appear.